Batch conversion holds redundant state. The caller passes decoded byte counts to the conversion pool separately from the job, even though the job already carries them. The batch also asks for its worker count in two places. Each ticket keeps a byte count and a result that nothing reads. These copies can drift apart and miscount memory. There should be one source for each value.

Today RunBatch calls BatchWorkers() to decide threads per picture, then constructs BatchWork, whose default constructor calls BatchWorkers() again to size m_pool. If those two calls ever disagreed, the pool size and the per-picture threading would not match. Convert also calls m_pool.Start(job, job.decodedBytes). The pool stores that value in Ticket::bytes and subtracts it when the job finishes, so the caller could pass a number different from the job's own field. I'll make BatchWork take the worker count as an explicit constructor argument and pass in the value RunBatch already computed. Start will take only the job and add job.decodedBytes itself.

On the pool side, Ticket loses bytes and result. I probably need to confirm that nothing reads result before dropping it. work() then subtracts ticket->job.decodedBytes. Since that is the same field Start added, the accounting always returns to its starting value. The header comment on Start should now say "call only when HasRoomFor(job.decodedBytes)". Tests should pin down that the bytes in use reported at each start equal the sum of the running jobs' decodedBytes, and that they return to zero once the pool is idle.